The editor currently reads and writes its band-limit settings in the folder that holds the program itself. That works in the build tree, but an installed copy usually cannot write there, so any band changes a user makes are silently lost. An installed program should keep its settings in the user's own configuration folder, starting from the installed defaults. If that folder cannot be used, the user should be told why and where the bands come from. The About box should show which settings file is in use.

At startup, RunEditorProgram sets env.programDir straight from QCoreApplication::applicationDirPath(), and mainFrm appears to locate the settings file through that folder. It sets env.dataDir from the folder of ReceivedScratchPath() and creates it with MakePrivateFolder. For an installed program the binary's folder is often read-only for the user, so saved band limits go nowhere. I want the folder choice made by ChooseSettingsFolder from the new InstalledFiles code. With no installed data folder beside the binary (the build tree), it keeps programDir. Otherwise it makes sure the per-user AppConfigLocation exists and is writable, copies Sfc.ini from the installed data folder on first start, and falls back to the installed folder with a problem message when it cannot use the user folder. I'd rather put the choice into a free function, ProgramEnvironment, that takes the program dir, user folder, private folder and dialogs as arguments than add more to RunEditorProgram. That way a test can pass temporary folders and a fake UserDialogs.

Because the warning goes through dialogs, QtUserDialogs has to be built before the environment. env can then be const. The dataDir handling stays as it is. The About box gets the settings path from core::SettingsPath(m_env.programDir), so the user can see which case applies.

Tests should pin these down: the build-tree case keeps programDir with no message; a writable user folder gets a copy of the defaults and is used; an existing user Sfc.ini, even one differing in case, is not overwritten; an empty or unwritable user folder gives the installed folder and exactly one warning.